The settings screen's test checks the combo boxes' values and which controls are disabled, but nothing checks the wording the manager actually reads. Every panel has a title and an explanation: fuel payment for the doorman and the manager, due day, doorman count and salary, colouring, interest, SMS, occupancy permit, and the IBAN note. I am about to restructure how the two fuel panels are built. I want the test to fail if any of these texts is dropped, changed or loses a character, such as a trailing space or a Turkish letter, so reshaping the construction code cannot quietly alter what users see.

The settings test builds the window and checks the current text of boxes such as ColorGelir and ColorGider. It also checks that a set of shown-only widgets, like E_apart_id and Combo_sms, are disabled. No label text is checked. The fuel panels are built with panel(), which takes a title and an explanation and hands back the two labels. Their objectNames (LKapiciYakit, LYoneticiYakitAciklama and so on) are set afterwards, one line at a time. I want to fold the two near-identical blocks into one shared builder that takes a description of each panel. Passing the strings through a struct is exactly where a swapped or mistyped argument could slip through, so I want the texts pinned first.

I could look up each label by objectName, but only the fuel labels have names set there. The other panels, like PanelSonOdeme, probably create their labels without names. So I collect the text of every QLabel under s.w with findChildren and check that each expected string is in that list. This treats all panels the same and does not depend on how each label is named or parented. It does not check which panel a text sits in. I accept that, because the objectNames and the panel structure are covered elsewhere or can be looked up by name.

The strings must match exactly. Several texts end with a trailing space ("Kapıcı Yakıt Ödüyor Mu? ", the Son Ödeme question), and so does the long İskan explanation. I split that one over several adjacent literals so it stays readable, and it must join into the same text the widget shows. The Turkish characters (ı, ö, ü, İ, ş) have to come through the literals unchanged. Each check is a QVERIFY2 that uses the expected text as its message, so a failure names the missing text directly.